When the client receives an interrupt signal while quitting is switched off (during the login, say), the log still claims "Signal 2 trapped - exiting." even though nothing exits. The log should say what the signal actually did: that it was ignored, or that it quit.

Today `trap_signal` stores the signal number and calls `request_quit`, which quietly returns when `quit_enabled` is false. `service_quit_request` then sees a non-zero trapped signal and always writes the "exiting" line. The handler never records whether the quit request was raised, so the main thread cannot tell the two cases apart.

I will make the quit-raising helper report whether it acted. The handler will store that result in an atomic beside the signal number, written before the number, so the main thread probably reads a matching pair. The main thread will then log "ignored" or "exiting." to match. `request_quit` keeps its void interface for its other callers.

The existing test only covers the enabled case, so I am extending it. With quitting disabled, it raises SIGINT, checks that `quit_requested` stays false, services the request, and checks that the log has "Signal 2 trapped - ignored" and no "exiting". It then enables quitting, raises SIGINT again, checks that "q" reaches the server, and checks that the "exiting." line now appears.